When a push packet carries further rows, the processing thread decodes every row into a large working buffer and then copies each one into the push queue, all before the host hears of the first record. Rows should instead be written only once, straight into the host's buffer when the host takes them. This changes a path that every multi-row packet goes through, so it needs a guard that the host still receives exactly the same bytes. Each record must arrive whole, each further row must carry the record's head and be zero-filled to its end, and nothing may be written past the host's buffer.

Today the processing thread's WorkArea holds a rows buffer sized for kRowCapacity rows of PUSHPACK_ROW_SIZE, a row count and an extra PushPack. It probably decodes every further row up front and then builds each queued record in extra from the record's head plus one row. I am replacing that with a packet object that keeps the packet's bytes and a reader per row, and queues its parts as one group. The queue then writes each record into the caller's buffer when it is taken. This also shrinks the WorkArea and lets the first record be posted before the other rows are walked.

The risk is in the bytes, not in the counts. The existing test checks that three rows become three records and three push messages. A lazy writer could easily leave stale bytes in the tail of a short row, fail to prefix the head, or write a full row buffer and overrun the host's memory. Nothing today would catch any of those. So the new test fills the sent record's body after PUSHPACK_HEAD_SIZE with a nonzero pattern. That way a missing or misplaced head, or a copy from the wrong record, shows up as a difference.

The test sends one short row and one 2000-byte row, then waits for the three push window messages. It reads all three records in one RecvPush_GetMultiPushPack call into a buffer of exactly three PUSHPACK_SIZE records, with one guard byte after it. The whole buffer is prefilled with 0xAB. The expected bytes are the record as sent, then for each row the record's head followed by the row text, with zeros after it. Any unwritten tail would keep the marker and fail the comparison. I compare record by record so a failure names which one went wrong, and I check the guard byte separately to pin down overruns.